Building a face field today copies every node and element ID tag array into a fresh vector, even when the body already stores plain unsigned 32-bit IDs. On large bodies this wastes memory and time. The ID arrays should be read directly when their type allows, converted only when it does not.

Right now tag_ids returns a std::vector<uint32_t>. That means add_face_cell_data takes free_elements as a vector, and both builders capture copied vectors in their deferred lambdas. The face-index builder also keeps a full copy of the body's node IDs, plus a to_output table sized to every body point. Exported bodies already hold unsigned 32-bit arrays, so each of these copies is pure overhead. I'll change tag_ids to return TagIds, which points into the array's own memory and falls back to converted storage otherwise. This header's declaration of add_face_cell_data then takes const TagIds&, so it needs body_tags.h, and the explicit instantiations have to match.

The view is valid only while its array lives. So the builders still call tag_ids up front to validate, and they read it again inside the lambda rather than capturing the view. One trap is that a TagIds with storage must not be copied shallowly, since data would then point into the source's buffer. It is returned by value, and I assume move or elision keeps data valid, but that needs a look. Tests should cover three things: an unsigned array read without conversion, a signed or 64-bit array converted correctly, and face-index output whose points and element tags match what the vector version produced.